Inverting a matrix through the blocked unit-vector solve first writes the entire n×n work area of unit vectors in one pass and only then starts forward substitution. For large n this sweeps the whole buffer through memory once for nothing: by the time a block of rows is solved, its freshly written rows have long left the cache. I want the unit vectors set up as part of the blocked forward solve, so each block's rows are still hot when they are used. The results must stay bit-for-bit identical to today's, because the blocked solve is meant to reproduce the plain loop exactly.

Right now `SolveUnitVectors` calls `PlaceUnitVectors`, which zero-fills all n*n doubles of `x` and writes a 1 for each e_q at its chunk position, `x[q0 * n + q * width + (q - q0)]`. Then `ForwardByBlocks` walks blocks of `SolveRows` rows. For each block it visits only the chunks with `q0 < i1`, relying on the prefill for chunks that start at or below the block, whose rows there have to stay +0. The bit-equivalence argument in the comment above depends on those untouched cells being exactly +0. The cost is the separate full pass. For big n the buffer is much larger than the cache, so the placement traffic is wasted and the solve has to fetch every row again.

My plan is to replace the whole-matrix placement with a per-block, per-chunk placement, a small `PlaceUnitRows(xb, q0, width, i0, i1)`. It zero-fills rows i0 through i1 - 1 of the chunk block, then puts a 1 at `xb[i * width + (i - q0)]` for each i in both [i0, i1) and [q0, q0 + width). That is the same cell the old code wrote for q = i, in the same layout. `ForwardByBlocks` calls it for each chunk at the start of that chunk's work in the block, before `GemmPacked` or the row-by-row step reads and updates rows i0 onward. I could instead place all of a block's rows for every chunk in one loop before the chunk loop. But interleaving the placement with the chunk that uses it keeps the written rows closest to their first use, which is the whole point.

To keep this correct, the chunk loop now has to run to `q0 < n`, not `q0 < i1`. Chunks that begin at or below the block still need their rows zeroed, or they would hold garbage. After placing their rows they `continue` with no arithmetic, which matches the old behaviour for those chunks. The blocks cover rows 0 through n - 1 exactly once, so every cell is zeroed exactly once, as before. Rows above i0 in a chunk were placed and solved in earlier blocks, so `GemmPacked` reads finished values. The last chunk's `width` may be smaller than `chunk`, and `min(i1, q0 + width)` handles that. The `PlaceUnitVectors` call disappears from `SolveUnitVectors`. The early `StorePlain` path returns before this code and is unaffected.

A test should compare the inverse bit for bit against the plain, unblocked result, or against the previous output, for sizes where n is not a multiple of `chunk` or of `SolveRows`. It should also cover n below `SolveRows` and a single chunk, and check that no stale cell survives when the work buffer is reused.